The capture window's source handling has several gaps. When no saved sound source matches, the audio box just takes whatever entry is listed first instead of the sound that belongs with the chosen picture device. The sound card's inputs are never listed. There is no way to look for capture devices again from the window. The Windows Media profiles cannot be picked from the format box. A chosen video input and capture format are not restored when the source reconnects. Capturing should pick up sensible and remembered choices without the user redoing them.

Today ActiverAudio falls back to the first item of cboxAudio when the name is not listed. So a first run, or a device that has gone away, may pair a webcam with an unrelated microphone. The entry box is always cleared and hidden, under a comment saying no input-mixer interface exists. I will fall back to the catalog's PairedAudio for dm_->CurrentVideoDevice. That returns the video device's own audio, or failing that an audio-only device. It is better than simply choosing index 0, because it follows the picture. In the header I declare AccorderAudio, to be run after the user's video choice. I also declare RemplirEntrees(const sources::TCaptureDevice*), which fills the entries from the device and selects the one it records from. Calling it with nullptr covers the "no audio" case. That needs forward declarations for TCaptureDevice and QMenu.

I also add ActualiserVideoSpeedBtn to rescan the sources. I add pmProfiles, a context menu on cbFormatCapture that is rebuilt in pmProfilesPopup every time it opens, so it mirrors cboxMedia's current profile. The input picked in the settings menu is stored in "Video Input Select" even if the device refuses it, and NumMediatype is kept after the format dialog, so both are handed to the device manager at the next connect. Tests should check the paired-audio fallback when nothing is saved, that the entries are emptied for "no audio", and that the profile menu marks the current profile.